When a user saves a report onto an existing file that they are allowed to write, but the file sits in a shared folder they cannot write to, the save probably fails today with "Error on file save". It should succeed. The existing file should be overwritten where it is, with the new report content. It should keep its owner and its permission bits, so a shared report stays owned by the same account and keeps the same mode. This matters for shared report folders, where people may update their own files but may not create new entries.

My guess is that the save path writes the report to a new file beside the target and then swaps it in, the way QSaveFile does. That needs write access to the folder, not only to the file. In a folder with mode 0555 the temporary file cannot be created, so the user probably sees "Error on file save" even though the target itself is writable. Even where the swap works, the result is a new inode owned by whoever saved it, with default permissions, so the original owner and mode would be lost. I still need to confirm this in the save code.

The fix I want is to fall back to writing the existing file in place when the folder is not writable but the file is. Truncating and rewriting the same inode keeps st_uid and the mode bits. I would keep the atomic replace for the normal case rather than always writing in place, because a crash halfway would leave a truncated report. Other cases need a look as well: a new file in an unwritable folder should still fail with the usual message, and so should an existing file that is read-only.

The test needs a real permission boundary, and root bypasses directory permissions. So the test runs only as root and skips otherwise. It creates shared/chamber.txt owned by nobody (65534) with mode 0644, sets the folder to 0555, and becomes nobody only while the save runs. To do that, SaveAs needs a hook that runs just before the save. That hook may need to be added to the helper, and I still have to check. The effective gid is dropped before the uid, because after seteuid the process could no longer change its gid. A guard object restores euid and egid to 0 afterwards, or aborts, since later tests depend on root. The test also needs unistd.h and cstdlib.

The test checks three things. No message box appears. The folder listing shows only the shared folder and the file, now holding kDefaultReport, with no leftover temporary file. And after the save, st_uid is still nobody and the mode is still exactly 0644.